Bringing a WireGuard interface up and bringing it down are handled by two near-identical blocks. Each runs `wg-quick` through sudo and logs a failure in the same two-part form: the error's message, then either why the tool could not be launched or the tool's own error output. Only the action and the error code differ. Because of the duplication, any fix to how a failure is run or reported has to be made twice, and the two paths can drift apart. I want both paths to share one implementation with unchanged behaviour and unchanged log output.

Today `bring_up_wireguard_interface` and the tail of `bring_down_wireguard_interface` each build a command vector: `commands.sudo_program`, "wg-quick", the action, and the interface. Each awaits `runtime::run_process`. If the process could not run, each logs `errors::message(code)` followed by `ran.error()`. If it ran but did not succeed, each logs the same message followed by `utf8::to_text_lossy(ran->stderr_text)`. Each returns true otherwise. The only differences are the action string and the `ErrorCode`: `WireguardUpFailed` or `WireguardDownFailed`. The down function also has an earlier step that can return false before this point, and that step is not part of the shared work.

I'll add a file-local coroutine in the anonymous namespace, next to `os_error`. It takes the action, the interface, the `Commands`, and the failure code, and returns `net::awaitable<bool>`. Both public functions then `co_return co_await` it. Since this is a coroutine, I pass the strings and `Commands` by value and move them in, so nothing dangles across the suspension. A reference parameter could dangle. A generic helper that takes the whole argv plus a code is another option, but nothing else calls `wg-quick` this way, so baking the sudo and `wg-quick` prefix in keeps the call sites to one line. A short comment should say what it runs and how a failure is logged.

Behaviour has to stay identical. The command should have the same argument order, both failure paths should keep the same "{}. {}" log format under `LOG_TARGET`, and the return value should be the same. Any tests should pin down three things for both up and down: a successful run returns true, a non-zero exit returns false and logs the matching code's message with the stderr text, and a launch failure returns false and logs the launch error. The down path's early return before the helper should also still behave as it does now.